When a warning reports a bad value in an entity's transform, or in a property override applied to it, the log does not say which entity it belongs to. Warnings name the entity only while its components are read. Every value read for an entity should name it. For an override that renames the entity, the log should use the name the data gives.

Today `Entity::Load` reads the name and then the transform with no entity scope open. It opens `LoadContext::EntityScope` only inside the `cmps` block, so a refused transform value is logged with the document at most. `LoadProperties` opens no entity scope at all, so override warnings lose the entity too. The context header is being replaced by `detail::LoadScope`, which takes a kind and a name. I will use it here and open the ENTITY scope right after `mName` is loaded. That covers the transform, the components and anything else read later. The narrower scope inside `cmps` then goes away.

For `LoadProperties`, naming the scope after `mName` is the obvious choice, but it can be misleading. The override block keyed by `scType.name()` may carry its own `"name"`, and that is the name a reader would search for in the data. So I use it when the block is an object and `"name"` is a string, and fall back to `mName` otherwise. I still need to check that the lookup into `*overrides` cannot insert a member when that type is missing.

Tests should cover three things:
- A bad transform value names the entity.
- A bad override value names the override's name when it renames the entity, and `mName` when it does not.
- Once the load has finished, later warnings no longer carry the entity name.